The sequence benchmark needs to time reading a large composition (.SMP) file into the sample composition page's tables from outside the page. Today that step can't be driven directly, so its cost on a 10,000-line file can't be measured on its own. It should be measurable like the other sequence steps.

GuiSampleComposition declares readCompositionText as a private method. It takes the text of a composition file and fills the residue and conjugate tables, and the public comment will say it then recalculates. The page already exposes populateAminoTableFromSequence, fromOneLetterCodes and summaryHtml publicly, so a benchmark can drive those steps directly. It cannot drive the composition reader. The new bench_sequence program times reading a 10,000-line .SMP file. The alternative is to go through the page's file-open path, but that probably involves a file dialog and disk I/O, which would blur the measurement.

The smallest change is to move the declaration from the private section into the public one, next to the other entry points, with a short comment. The behaviour stays the same; only who can reach it changes. The benchmark builds its SMP text from the names in qtAminoAcids and qtConjugates and passes that text in. It checks nothing, so no assertion is needed. A test could later compare the table counts after the call.